The test support keeps its own call-record struct, StoredCall, and the listing fixtures, the counter-window test and the listing folder each build or read call rows their own way. The tests should describe calls with the application's real call record, common::Comm. Rows should be written and read through the shared log helpers, so the fixtures cannot drift from what the program stores.

Today the shared test header declares Four and ListingWindow over QList<StoredCall>. ListingFolder::store turns each StoredCall into a hand-written INSERT into Comm, and it maps a zero idx to a null QVariant. The counter-window test defines a second StoredCall and its own storedCalls query. So the tests carry two copies of the Comm row layout, with lowercase field names that differ from the real Idx, Num, Noms and so on. I'll switch the fixtures and ListingWindow's parameter to common::Comm. The initializer lists keep their order (Idx, Num, Noms, Dates, Heures, Durees, Tarifs), so Four keeps its literals and only the type name changes.

The other users have to follow. The tests drop the using testing::StoredCall declarations. Field accesses move to the capitalised names. ListingFolder::store delegates to addCall(callLog(), call) from LogFolder. The counter test's storedCalls wraps testing::storedCalls. One thing still needs a look: whether addCall still lets the database assign an Idx when Idx is zero, as the old null mapping did. The keysAboveShortNumbers test with keys of 40000 and up, and the null Noms check, should keep pinning these cases down.